The engine's end-to-end suite checks the main leak paths but misses several edge cases where a chosen program's traffic could reach the destination directly, with the client's own address, instead of through the proxy. The IPv6 check only asserts that curl fails, so a slow timeout would pass just as well as an immediate refusal. There is also no coverage for two connections sharing one local port, a proxy that refuses the relay, a hot update to an empty proxy list, or a client with a full receive window at stop. Each of these needs a test that proves nothing leaves directly.

Today the end-to-end fixture runs the engine against real netfilter rules in a client namespace, with proxies and a peer-recording destination in a remote namespace. The `capture` helper starts tcpdump on the client's outside interface, filtered on the destination port only, and `packets` counts the lines it recorded. That filter suits tests where any packet to the destination counts as a leak. The new cases need a narrower question: did the client's own address send anything to a given destination port? Proxied traffic goes to the proxy port, so filtering on "src host CLIENT_IP and dst port N" isolates direct traffic. I'll give `capture` an optional filter that defaults to the current one, plus a small `from_client_to` helper that builds the narrower filter.

The IPv6 test currently only asserts a non-zero curl exit. That hides the difference that matters to users. If the engine refuses the connection at once, curl exits 7 and the application falls back to IPv4 immediately. A silent drop gives 28 after the timeout, which is a stall. I'll assert 7 and print the stderr. The same test will also check that a program that was not chosen still gets "ok" over IPv6, so the refusal is scoped to chosen programs.

For the shared local port, I create two sockets with reuse-address and bind both to the client IP. The second binds to the port the first got, then each connects to a different destination. That needs a second HttpDestination created inside the remote namespace. I assert the local addresses are equal before going on. Both answers must contain the body after the headers. The first destination's last recorded peer and the second's only recorded peer must be REMOTE_IP, which shows the traffic came through the proxy. The capture must stay empty.

The refused-relay case sets a wrong password on the socks5 entry. The application first sees end-of-stream as the relay gives up. After that, a read can no longer report a reset, because it just keeps returning 0. So after sending a late request, I poll TCP_INFO until `tcpi_state` is TCP_CLOSE. For that I need netinet/tcp.h. For reading until an outcome, I'll add `outcome` and `answer_within`. `outcome` maps a SocketTimeout to "silent", zero bytes to "end", and any other SocketError to "reset". The catch order matters: the timeout handler must come first, since it is probably a subclass of SocketError; that needs a look. `answer_within` collects data until the peer closes or the deadline passes. It probably relies on `receive_some` and `eventually` from the loopback server support header, so I'll include that along with http_destination.h.

The hot update sends SIGUSR1 with an empty list and waits for the engine to log "error: 新代理列表为空". Then it runs curl from the chosen program three times. Each run must succeed with REMOTE_IP as the recorded peer, and nothing must appear on the wire. The full-window case sets SO_RCVBUF to 4096 and requests /data. It waits, via the FIONREAD ioctl (hence sys/ioctl.h), until at least 2048 bytes sit unread, then stops the engine. The reset the relay sends at that point does not fit the closed window. When the client finally reads, the outcome must be "reset", with zero direct packets.

In every new test I stop the engine before interrupting tcpdump, so packets sent during teardown are counted. In the shared-port test I clear the sockets before the stop so they close while the engine is still running. The connection-level tests enter the client namespace with a NetnsScope so that the sockets are created there.